Card resource names (suit part plus rank part, such as "Bu09" for the nine of diamonds) are put together only inside the picture-loading code, from its own private tables. Other code, such as the sound code that speaks card names, needs the same stem. There should be one shared way to get it from a card code, so names cannot drift apart.

Today FacePicture builds a face name by indexing kSuitParts and kRankParts with the card's suit and rank, then appends the deck code and maybe 'B'. Those tables are private to that file, so anything else that needs the "Ch"/"Bu"/"Kr"/"Pi" plus "09".."5A" stem would have to copy them. I'll move the stem into the core header as a free function, CardNameStem(CardCode), next to the other card helpers. I'll delete the two tables and have FacePicture call it.

In the core I'll work the index out from DeckNumber minus one, taking suit as number % 4 and rank as number / 4. That relies on deck numbers running rank by rank in groups of four suits in DeckSuits order, which I should check. A non-card returns an empty string, which is safer than indexing out of range. A test should check every card against the old suit/rank mapping, including "Bu09" for the nine of diamonds and "5A" for the aces, and an empty result for a non-card code.